The preview pane is tied to the whole main window. It takes the form object and reaches into its controls by their generated names: PageControl1, web1, DBMemo2, DataSource1 and PreviewFileName. Its public methods are named after the menu items and actions that call them (N14Click, ActIEExecute, PageControl1Change). That makes the pane hard to understand, to reuse and to test on its own. It should depend only on the pieces it actually uses, expose method names that say what they do, and keep its own state.

Today PreviewPane holds a TForm1 reference. Through it the pane connects to PageControl1's currentChanged, web1's navigationFailed and DataSource1's activeChange and dataChange signals. It reads the script name through openScriptName and CurrentScriptStoredName, and takes the text from DBMemo2. It writes the path into the form's PreviewFileName and reads the directory from the form's Places. So the pane's state and its inputs are all scattered across the window.

I want the constructor to take a small Parts struct: the tab widget, the PageView, the code memo, the status bar and a const AppPlaces pointer. It also takes the CurrentScript, which supplies the data source, the shown name and the stored name, plus an explicit QObject parent. I could pass each control as its own argument, but a struct lets it match the other panes, which get the same treatment (RecordSession, SearchPane, NamingCommands).

The preview path moves into a member, m_previewFile, behind a read accessor, because something else probably still reads the path. Every user of PreviewFileName needs checking. The currentScriptChanged wrapper only forwarded its call, so both data-source signals can call leaveAnotherScriptsPage directly. I am adding Q_OBJECT, and every call site that used the old names has to switch to the new ones.

Behaviour must stay the same. The pane turns back to the code page only when the preview page is current, the address is a non-empty file URL, and the current script differs from the one whose page is shown. A test should pin that down, and should also check that showing the page writes the file under previewDir and navigates to it.